When a 1 follows digits, the OCR often reads it as an L. For example, "DSCF7781" comes out as "DSCF778L", and sometimes the same ink is read twice, once as 1 and once as L. File names and codes get corrupted this way. The recognised text should give the digit 1 in both cases.

Today the recogniser's symbols are taken almost as read. The only shape check I have so far is dottedLetterCase, which looks at an i or j's ink against the baseline and cap height. It does nothing for a 1 against an L. The two glyphs differ in a simple way: an L's stem is its leftmost ink, and a 1 has its flag, and often its foot, left of the stem. So I am declaring a helper in this header. It finds the tallest connected mark that stands on the baseline, rises to about the cap height and is centred in the symbol's columns. It reports the mark's columns and whether the mark has ink left of the stem. It returns nothing when no such mark exists or the mark runs into its neighbours. That needs std::optional, so the header includes <optional>.

In the engine, I only act on an L that follows a digit with no separator in between. I drop it when a 1 came just before and that 1 has no stem of its own, or shares this stem. I turn it into a 1 when there is ink left of the stem and 1 is among the recogniser's choices. For this I have to remember the last symbol's columns. Tests should render L and 1 in several fonts and sizes and pin down three outcomes: no stem, an L's stem, and a 1's stem. I am factoring the rendering into a shared helper that the dotted-letter test also uses.